The audio helper's Landlock confinement holds only the calling thread and the threads it starts later. If a linked library has already started a thread while loading, that thread keeps full access, so the helper counts as locked in when it is only partly locked in. Confinement should refuse when other threads are already running, and the helper should then not start at all.

Today confine() sets PR_SET_NO_NEW_PRIVS and applies the file and call rules without checking whether the process already runs more than one thread. Landlock binds the caller and its future children, not threads that are already running. The helper links FFmpeg and TagLib, which load with it, and either one could start a thread before main reaches confine(). I can't sensibly reach back into threads that already exist. So the right answer is to detect this case and refuse. I read the "Threads:" line from /proc/self/status. Its reported size is 0, so I have to readAll rather than read up to a size. If I can't tell the count, I treat it as 0 and carry on as before.

When the count is above one, confine() returns early with a new crowded flag and the message "other threads run already". In that path files and calls stay false. The helper's main() must treat crowded as fatal: print the message and exit with failure, because half locked in is not locked in. The confinement test gains two data rows, one with another thread running. In it, a forked child starts a thread that blocks on a pipe, then calls confine(), and the test checks that the result is crowded with neither files nor calls set.